Reading CText objects in legacy SketchUp-format files is unreliable. The reader currently finds the text by scanning forward for a byte pattern, so it can land on the wrong spot, and it gives up only after searching up to 4 KB. It also ignores the class version. I want text annotations in version 9 files read according to their actual field layout. Other versions should be rejected with a clear error naming the version, and nothing should be guessed.

Right now ReadText reads the preamble, the drawing element and the SkFont. It then scans forward for the first place matching a signature: 01 00 00 00, then a 01 ten bytes later followed by FF FE FF. It seeks to the MFC string there and skips five bytes. That is a heuristic. If the leader vectors, the point or an entity id happen to contain that pattern, it resyncs at the wrong place. It also skips the entity references inside the object, so any references the reader should register are probably lost, which could break later reference resolution. I know the version 9 layout, so I am reading it field by field. After the font come 16 bytes, then the anchor kind and a u32, then a position made of three doubles. Next are an entity reference, two bytes, and an instance path: a count followed by that many entity references. After that come a u32, the point and leader vector as six doubles, leader type, line weight, two bytes, arrow type and a flag. Then the text, then five trailing bytes.

I check ClassVersion(Cls::Text, 9) first and throw with the version number for anything else, because a fixed layout must not be applied blindly. I still need to confirm that in_.count(2, ...) has the semantics I expect and that EntityReference copes with a free-standing text whose entity is empty. Tests should pin this down with a version 9 free text and an on-entity text that has a non-empty instance path. Each should yield the right string and leave the stream aligned, and an unknown version should raise an error naming it.